In TF_Erro::mostraMensagem, the showing_ flag is reset after the modal closes by a small hand-written local struct whose destructor does the work. That is clunky and unusual for readers. I want the same guaranteed reset expressed idiomatically, with the include list tidied while I'm there.

Right now mostraMensagem sets showing_ to true, then declares an ad hoc struct Reset holding a bool reference, whose destructor sets the flag back to false. Then it calls ui::ShowModal(this). That RAII trick does the job: the flag clears when the function returns, including when ShowModal throws. But it is a bespoke type defined inline just to run one statement at scope exit. Qt already provides qScopeGuard for exactly this, so I'll replace the struct with a const guard holding a lambda that captures this and clears showing_. The behaviour stays the same, including on exceptions, and the intent is obvious.

That needs QScopeGuard included, which I'll insert in alphabetical order among the Qt headers. I'll also move ui/Modal.h below the other project headers so that group is sorted too. Nothing else depends on the struct, so no other code needs to change. A test should check that showing_ is false after mostraMensagem returns.